Deliveries that build a folder beside its destination and then swap it in should keep working on network shares, exFAT and NTFS, where the renaming call with options is refused. They should also name the exact folder that blocks the work, which may be hidden or read-only. Today each caller clears the leftover folder itself with a vague message, and replacing the earlier folder can fail on those disks.

Right now `preparer` and `construireAPart` each work out the side folder with `files::builtAsideFor`, try `files::removeTree` on any leftover, and write their own French refusal text. That text only guesses that "a file is open elsewhere". `construireAPart` also creates the folder through `creerDossier`. `construireAPart` and `Copieur::mettreEnPlace` then call `files::replaceFolder(aside, target)`, so the two paths are passed around even though the aside path comes from the target anyway. On filesystems that refuse renameat2's flags (EINVAL, ENOSYS, EOPNOTSUPP), the swap has to fall back to something else, and only the files module can decide that.

I am moving the start of the build into the files module: `files::startBuildingAside(target)` clears the leftover, creates the folder, and returns a refusal that names the real obstacle, such as a read-only folder or a mounted disk. `replaceFolder` then takes only the target. The callers shrink to one early return each, and the removal on failure stays with them. Tests should pin down repeated deliveries replacing each other under each refused-flags errno, a move that never replaces, and the read-only and exFAT cases.